The CD form keeps a private helper for trimming whitespace from error text before showing it after a write finishes. The same trimming likely exists in shared SCSI text code. Remove the duplicate so burn error messages are trimmed the same way everywhere.

Right now this file defines a file-local Trimmed in an anonymous namespace. It strips leading and trailing spaces, tabs, carriage returns and newlines, and returns an empty string when nothing else is left. WriteDone uses it on the error string. A non-empty result is shown as "Error: " plus the text. An empty result counts as success, and the message depends on whether cxTestBurn is checked. I want this file to call the shared TrimBlanks from scsi_texts.h instead of keeping its own copy, so there is one trimming routine to maintain.

The edge case that matters is the success path. If TrimBlanks treats whitespace differently, for example skipping '\r' or '\n', an error string with only a newline would show as "Error: " and not as success. I still need to check what TrimBlanks counts as blank and that it returns an empty string for all-blank input. A test should cover an empty error, an error made only of whitespace, and padded error text that is shown trimmed after "Error: ".